When the Control Unit's serial port fails to open at start, or has no name set, the polling thread quietly gives up. The interface is never told. The port should be reported and retried, like a unit that is lost mid-run, so users see why nothing works.

Right now CCarreraCuThread::run returns at once when the port name is empty. When connectToPort fails, it skips the loop and just disconnects, so nothing reaches the receiver. Only a device that vanishes while open gets a CDeviceLinkEvent::Lost, and only then does reconnect retry. CCarreraCu::connectToPort does not check the name either; it tries to open an unnamed port. I want the link itself to explain a failed open. So CCarreraCu gains openFailure(reopenIntervalMs), backed by a CPortOpenFailureReport member named "CCarreraCu". That keeps the failure wording and the log-once behaviour in the same helper CSerialLink uses, instead of composing messages in the thread. connectToPort now treats an empty name as a failure, and it calls forget() on success so the next failure is logged again.

This header has to include CDeviceLinkEvent.h for the report type, and the .cpp no longer needs its own include. In the thread, an empty name is reported but not retried, because a name only arrives with the next run. A named port goes into the same reopen wait as a lost device. Tests should pin three things: an event is posted for an empty name and for an unopenable one, a repeated identical failure is logged only once, and success resets that.